When a statement runs and returns no rows, or has never run before, reading its results still reserves null cells for sixteen rows of every column. Empty look-ups and first runs should start from a much smaller reserve, so that frequent empty queries stop wasting memory.

ReadRecordset fills a flat vector of Variant cells, laid out column by column, sized width times capacity. The capacity is the larger of expectedRows and a floor of 16. expectedRows is the previous run's row count, so a repeated query reserves at least what it used last time. When the statement ran before and came back empty, or has no history, the floor wins. Every column then gets sixteen null cells, and for a single-row look-up or a miss almost all of them go unused.

I am lowering the floor to 2 rather than removing it. With a floor of zero, the first row fetched would force an immediate regrow of every column, and this column-major layout moves cells on each regrow. Queries with a history of sixteen or more rows see no change. One that found nothing last time but now returns many rows pays a few extra growth steps. A test should check that a large result still comes back complete and in order when it starts from this small capacity, which exercises the regrow path. It should also check that a zero-row result and a one-row result are read correctly. I still need to look at how the regrowth handles reallocation when capacity starts this small.